The road module's tree item codes sit in their own local set, separate from the table codes. The result items are even written as bare numbers. One named set of codes should cover tree items and tables alike, so the tree and the tables cannot drift apart.

Today the road-tree header defines its own item_code namespace with the -100/-101… constants, and the work view aliases ic to it. The result items use raw -10001 to -10006, and isEditableCode/showsDrawing compare against a literal -10000. The table layer probably has its own codes for the same tables, so each code is written twice. I'll drop the local namespace and alias ic to table_code from the shared table-codes header. Those names are more descriptive: kIntersectionPoints and kElements for the two plane-line methods, kExcavationContour, kPiles. It means a rename at every use site.

In rebuildDataTree, the kept plane item still has to follow the road's method. It swaps between kIntersectionPoints and kElements instead of the old two names. The tree builder, classifyDataItem, dataSelection, and the typed-row tests all switch over too. A test should check that selectPath with kIntersectionPoints still reaches the plane table. It should also check that the numeric values are unchanged, so the editable and drawing ranges still hold.